Tests can currently run the application's event loop and get its exit status only by closing a window. They also need to trigger other things from inside the loop, such as menu actions like Quit, and see what status the loop ends with, with the same give-up timeout.

Today StatusAfterClosing does three things. It arms a zero-delay single-shot QTimer that closes the window if the QPointer still holds it. It arms a second timer that calls QCoreApplication::exit(-1) after waitMilliseconds. Then it returns whatever QCoreApplication::exec() gives back. The close step is hard-wired into that timer. A test that wants to fire a menu item, for example the Quit entry now being checked in the menu table, has no way to reuse the loop-and-timeout logic without copying it.

I want to lift the timer setup into a general StatusAfter that takes a std::function<void()> action. StatusAfterClosing then becomes a thin wrapper that passes the guarded close lambda. The test header has to declare the new helper with the same 5000 ms default and include <functional>. The action still runs from inside the loop because the timer starts at zero delay. A -1 result stays ambiguous: it could mean a timeout or a real exit(-1). A test should check that an action calling exit with a known status returns that status, and that an action doing nothing returns -1.